The document operations take the whole settings file and pull the options they need out of it themselves. This applies to renaming and moving documents in the organize tab, and to the tag and metadata helpers behind it. Each screen also passes the catalog, the ini file and the main state around one by one, so the constructors are long and every caller has to repeat them. The operations should instead receive one settled set of document rules from the running session, and the screens should take the session itself. Options then stay consistent wherever they are read, and the wiring becomes easier to follow.

At the moment OrganizeTab builds MetadataCommand from the document list, the metadata editor, the prompter, session_.Ini(), session_.catalog() and the host. It builds SelectedTagsList from the host, the list, the catalog, the ini, session_.State() and the prompter. renameSelectedDocument, pasteDocuments and moveSelectedDocumentsTo all hand session_.Ini() to RenameDocument or MoveDocuments. Each core routine therefore interprets raw settings on its own, and each widget needs to know which pieces of the session it touches.

I want the core routines to take rules rather than the ini. The session already owns the ini, so it can also expose the resolved rules through session_.Rules(). The three call sites in this tab then pass session_.Rules() and leave the catalog argument alone. The obvious alternative is to keep passing the ini and have each routine derive what it needs. That is exactly the duplication I want to remove. The option setters on the options tab now go through the session, through SetIncludeSubfolders, SetBackupCopies and the like, so the session is the natural owner of the rules. Routing those writes through it probably keeps Rules() current without re-reading the file, though I should confirm that in the session code.

The widgets should take the Session directly. They can then reach the catalog, the ini, the state and the rules themselves. I'll order the arguments consistently as session, host, prompter, then the widget-specific ones. MetadataCommand still receives documentList_ both as a reference and as the parent-ish pointer. OptionsTab and MainWindow get the same treatment. The confirm-delete checkbox still writes straight to the ini, which is fine because it is not a document rule.

Tests that drove MoveDocuments and RenameDocument with an ini now have to build rules from it. A helper such as RulesOf(ini) covers this. Tag updates no longer take an explicit separator character, so the separator has to come from the rules. The tests should pin down several behaviours that must not change: a rename onto an existing file is refused, and the other file is untouched. A symlinked second name of the same file is not replaced. Failures in moves and renames still produce the same messages.